When a receiver does a fresh scan, the same programs often end up in the channel list twice: same class, same satellite, same transponder, same service id. Today the editor has no way to find these. Users have to hunt through thousands of rows by eye. I want a Tools menu entry, "Duplicates...", that finds such programs and lets the user either select them in the full table to inspect them, or remove them all at once as a single undoable step. It should be available only when a list is loaded. When there are no duplicates, the user should be told so.

The main frame sends Tools commands through runCommand into runTool. There each tool runs, and any change it makes becomes one undoable edit, after which the views are read again. That path works for tools that always modify the image. A duplicates tool is different. It first shows a dialog, and then it either only changes the selection or removes programs. So I will give it a case in runTool that hands off to its own runDuplicates method and returns, rather than falling into the shared edit-and-refresh tail.

In runDuplicates I ask ListToolCommands::duplicateGroups for the groups. That call already shows the "No duplicates found" information message when there are none, so on an empty result I just return. Otherwise I open a DuplicatesDialog on the image and the groups, and I branch on its result code.

For Select, I gather every group's duplicates and pass them to selectProgramsInWholeTable with the tree and the list view. Going to the whole table, instead of the current node, means duplicates that sit under different favourites or satellites are all visible together. That helper switches the view and refills the list. So I tell m_filterRefresh to take the new viewMode as its change, which stops it from refilling the list a second time.

For Remove, removeDuplicateGroups returns the undo step's name, or an empty string if there was nothing to remove. I record the step with m_doc.imageEdited(translated(step)) and re-read only the list. This matches the list's Delete: only programs go, so the tree's nodes stay put. Select finishes with requestIdleUpdate, and so does Remove unless there was nothing to remove.

Beyond the dispatch, I also need the action in the command table and the Tools menu, the header declaration, and enabling in onIdle. The action should be enabled only when a file is opened or a list is downloaded. On a fresh frame it must be disabled.

A GUI test should pin down several things. Copy two programs over other slots to create duplicates. Clicking Select should leave the satellites root current with exactly those two rows selected. Clicking Remove should leave 28 programs and an undo text of "Remove 2 duplicates". Undo should restore the image byte for byte.

A benchmark with 5000 doubled programs will time the path from the Remove click to the repaint. The aim is to keep it under 50 ms. It also counts how long the dialog takes to open.